`pmtool part` works out its report from the part classes directly. It builds the part three different ways, decides which level fails with its own guesswork, and makes a second, throwaway part just to read the speed flags. That puts its answers at risk of drifting from what the library itself says about a part name. The other pmtool commands are moving to the library's part interface. `part` should do the same: it should report the library's own failing level and speed flags. Its options (`--arch`, `--config`, `--binding` 0/1/2, speed) and its output should stay as they are.

Today `RunPart` picks one of three constructors. With `--arch` it makes a `PM_PIC` from the architecture, the name and the speed. With `--config` it makes a `PersonalityModule::PicConfig`. Otherwise it makes a plain `PM_PIC` with a `PM_PARTNAME_BINDING`. `Describe` then reads everything off that handle. When the part is not valid to the speed, `FailingLevel` reconstructs the failing level by hand, in this order:
- the recorded status level if it rejected some text;
- otherwise the first of arch, device, package or speed that is null;
- otherwise the recorded level;
- otherwise it probes `isvaliddevicename` and `isvalidpackagename`;
- and finally it falls back to the speed.

`SpeedFlagsOf` builds a second part through `PMPicImp::NewPart` with unsupported allowed. It sets the device and package, calls `make_list`, and reads `get_minspd` and `get_411spd`, but only when the package text is non-empty.

That is a private copy of logic the library owns, so it can quietly disagree with it. The library's part interface in `pmlib/part.h` already exposes `failure()` (a level plus whether text was rejected), the level accessors, `speedFlags()`, and `Part::parse` with `PartOptions`. I mean to use those rather than keep a parallel copy. The other commands are making the same move: the choices helper, the round-trip check and module loading now go through `pmlib::Part` and `pmlib::Error`. That leaves this file as the odd one out still including `baspmpic.h`.

`Describe` will take the parsed part and still pull raw fields from `handle()`. Vendor, family, range, subfamily, databook, status and the two `isvalid` calls stay as they are, so the report's shape does not change. Only the failing level and the flags come from the library.

The failing level becomes the library's failure level. When there is no failure but the part is still not valid to the speed, it becomes `Level::Speed`. "Missing" means there is a failure, nothing was rejected, and the accessor for that level is empty. I index the four accessors by `static_cast<int>(level)`. That relies on the enum running architecture, device, package, speed from zero, which I still need to confirm. The name comes from `pmlib::levelName`, and it has to match the old `kLevelNames` text, because `ChoicesAtFailingLevel` compares against `failsAt`.

The flags become `parsed.speedFlags()` directly. I am assuming it is empty when no package is set, which keeps the "(no package)" output and the JSON nulls; I should check that. The JSON and plain printers switch to the library's field name `minimumSpeed`. The local `SpeedFlags` struct goes.

For the options, `ParseBinding` now returns a `pmlib::Unsupported`:
- a missing value or "2" maps to `FromEnvironment`;
- "0" maps to `Refused`;
- "1" maps to `Allowed`;
- anything else still yields the usage error.

`RunPart` fills `PartOptions` with the architecture and speed when given, plus the unsupported choice and the configuration flag. It then calls `Part::parse` once, replacing the three-way construction. The existing guard that `--arch` takes neither `--config` nor `--binding` stays. I should check whether `parse` can throw `pmlib::Error` for a module that fails to load. If it does, the command needs to catch it, since the other callers do.

Tests should cover several cases:
- a name whose device text is rejected reports the device level with `missing` false;
- a name stopping before the package reports the package as missing;
- a name whose levels are all accepted but that is invalid overall reports the speed;
- speed flags are null without a package and true/false as the library says with one;
- `--binding` 0, 1, 2 and a bad value;
- `--config` and `--arch` with a speed each produce the same report fields as before.